A trade document window checks the global permission flags (main_u_add, main_u_delete, main_u_lock and others) every time it refreshes its buttons. If those globals change while the window is open, its add, delete, approve and related buttons change too. A window should keep the rights it had when it was opened, so its buttons stay consistent for its whole lifetime.

Right now updateActions reads the globals directly each time it runs: main_u_add for the add button, main_u_delete for delete, main_u_save for save and remove-line, main_u_ptint for print, and main_u_lock for approve and withdraw. buildPages also reads main_u_cost for the cost column. So the button state depends on whatever the globals hold at that moment, not on the rights the window started with. I want each window to take a snapshot of these flags when it is constructed and expose it through rights(), with fields add, remove, save, print, approve and cost. Every current read of a global then goes through rights() instead. Once the snapshot exists, nothing else is needed to keep a window stable.

The test stores one 銷貨 document and loops over two sets of flags. For each set it opens an editor, then sets all three globals to true, calls updateActions, and checks that the add, delete and approve buttons still follow the flags from opening time. The second case enables delete and approve, which only works because the stored document exists and is not yet approved.